Several benchmark programs each carry their own copy of the logic that picks the scratch directory: the KORIMBA_BENCH_DIR environment variable, or /tmp/korimba-bench when it is unset or empty. I want one shared definition so the benchmarks cannot drift apart.

This message benchmark, the plan benchmark and the db benchmark each define an identical file-local BenchDir(). It calls std::getenv("KORIMBA_BENCH_DIR") and returns that value if it is non-null and non-empty, otherwise "/tmp/korimba-bench". Each file pulls in <cstdlib> only for that call. Three hand-copied versions invite a quiet divergence, such as one benchmark changing the default path while the others keep theirs, which would scatter cached databases across directories.

I'll move the function into a small support header beside message_data.h and plan_data.h, include it in all three files, and drop the local copies along with the <cstdlib> includes. Callers keep using the name BenchDir() unchanged. The shared version has to keep the same semantics, empty string included. I'll probably check whether any other bench file has its own copy. There is no real logic to test beyond confirming that the env var and the fallback still resolve the same way, and that all three binaries still build.